The number-formatting code calls its two rounding routes "roads": the "decimal road" or "short road" for rounding a plain decimal text by integer arithmetic on its digits, and the "Extended road" for the general fallback through Extended. New readers find this wording odd, and it shows up in comments, a constant's name, test suite names and test helpers. I want the usual terms used everywhere: "fast path" for the quick digit-based route and "Extended path" for the fallback. Nothing about formatting or rounding should behave differently.

Today the formatter has a quick route and a fallback. RoundDecimalText rounds a text of the form [sign] digits [mark digits] by integer arithmetic. AppendExactWord writes a text that needs no rounding as it stands. AppendIntegerWord does the same for an integer it already holds. When RoundDecimalText returns false, the value is rounded through Extended. The comments call the quick route the "decimal road" or "short road" and the fallback the "Extended road". The limit on significant digits is named kMaxDecimalRoadDigits, and the struct comment on RoundedDigits speaks of "the short road in Buf".

Nothing here is broken. The cause is wording: "road" is not the term a reader expects for this pattern, so every comment needs a second read. The standard term is "fast path", and the code already uses it in spirit. The 17-digit bound exists so the quick route can safely skip the Extended computation.

I use "fast path" for the digit-arithmetic route and "Extended path" for the fallback. I don't pair it with "slow path", because the fallback is defined by working in Extended, not by its speed. Naming it after its type says what it does. The RoundedDigits fields Buf and Slow keep their names. Only the comment explaining them changes, so the struct's users are untouched. The constant becomes kMaxDecimalFastPathDigits, still 17. Every comparison against it stays the same: the significant-digit check in RoundDecimalText, the `significant > kMaxDecimalFastPathDigits` check in AppendExactWord, and the `intDigits.size() <= kMaxDecimalFastPathDigits` check in AppendIntegerWord. The behaviour therefore stays byte for byte the same.

The same wording lives outside this file, so the rename has to follow it there. That includes the header comments on AppendFormattedValue and FormatParsedValue, and the numeric comments on ScaledRound, TryStrToNum and FixedToStr. It also includes the comparison test: its suite EngineNumFmtDecimalRoad, its test names, and the helpers ExtendedRoad and ExpectSameOnBothRoads. After renaming I will search the project for any leftover "road", "Road" or "roads" so the vocabulary doesn't end up mixed. The constant is probably used only in this file, since it sits in an anonymous namespace, but the search will confirm that too.

There are two small edge cases. Some comment lines get longer with the new constant name, such as the one describing AppendExactWord's bound. I should check them against the project's line-length setting and reflow if the formatter wants it. Renaming the test suite also changes the name any test filter or CI selection would use, so anything that selects the suite by name probably needs the same update.

No new test is needed, because behaviour doesn't change. The existing edge-value and random-text tests already hold the fast path against the Extended path for every sign rule, style, padding and decimal character. Under their new names they should compile and pass unchanged, which is the check that the rename touched nothing but words.